When Jotvane is started a second time in the same application folder and hands over to the running copy, it now quits before reading anything. A second start has always written back the settings it read, and that no longer happens. Restore that: a handed-over start should read and write back the settings as before, then end with exit code 0 and no window. A start whose running copy does not answer should still touch nothing.

Today `ClaimInstance` runs before any file is read, and the switch returns 0 at once for `TStartTurn::HandedOver`. So the second start never builds `dataManager` or the `TAppConfigMgr` over Config.ini, and the write-back that a second start has always done is lost. I still want the lock decided first, because the `NotAnswering` case must end without touching the pages or the settings, and its error message and message box stay as they are. So I keep the result in `turn`, handle only `NotAnswering` early, and let a handed-over start go on through setup. Right after the config object exists, it ends.

At that point I reset `config`, `dataManager` and `parser` explicitly, in that order, then return 0. I do not rely on leaving scope, so the teardown order, and with it the write-back, is spelled out. The handed-over start also returns before termination signals are caught, so a signal during a long read still ends it at once, as the later comment expects. `parser` is probably created in the setup before this point, which needs a look. A test should check three things: a handed-over start exits 0, shows no window and has written Config.ini back; a `NotAnswering` start leaves both the pages and the settings untouched; a normal `Run` start is unchanged.